The main window's file list gets heavy when a folder holds tens of thousands of files. Every entry costs far more memory, and takes far longer to fill, than its name alone would need. The list should keep only each entry's text, as UTF-8, and cost little more than the names themselves. Its behaviour must not change: many entries can be marked at once, and a click or Space toggles an entry's mark.

Right now QtUi drives a QListWidget. Each listAdd builds a full QListWidgetItem from a QString. listText, listMarked and listSetMarked look the item up and read its text or selection. listFocusFirst uses setCurrentRow with NoUpdate. Every row is a heap item holding a QString and role data, so memory and fill time grow well beyond the names themselves. I plan to swap in a small QListView subclass, EntryList, in the widgets code. Its private QAbstractListModel keeps a plain vector of std::string and converts to QString only in data(), for the display and accessible roles. The view's selection model holds the marks, so multi-selection and the keyboard and mouse toggling carry over unchanged. Setting the model's items directly would only move the cost around, so I'm not going that way. QtUi then takes and stores an EntryList*, and its list methods call the list's own add, text, marked and setMarked.

For out-of-range indices I keep the size_t checks in QtUi, so they are tested before the int cast, and EntryList guards again by row. listFocusFirst sets the current index through the selection model with NoUpdate, so the first entry gets focus without being marked. MainWindow, its header and the test harness all have to move to the new type. The test should fill the list through listAdd and listFocusFirst. It should then check that the arrow keys move without marking, that Space and clicks toggle marks, and that entryRect gives the point to click.